When a viewer loses frames, every recovery request currently becomes a full keyframe, even with libx264, because no session exposes long-term references. That is costly in bitrate and adds latency. Where the session supports it, recovery should instead predict from the newest frame the viewers acknowledged. Sessions that cannot go back that far should still fall back to a keyframe.

Today the abstract `CompressionSession` interface offers only `encode`, `requestBitrate` and a few queries, so the encoder has no way to ask a session to return to an older reference. Every loss is therefore answered with a forced keyframe, and the log's LTR field is hard-wired to false. I want two virtual hooks on the interface with conservative defaults: `offersLongTermReferences` returning false and `invalidateAfter` returning false. With those defaults, sessions other than libx264 keep taking the keyframe path without any edits. `invalidateAfter` gets a boolean result so the caller knows when the session refused. In that case it must send a real keyframe rather than mark a frame as a refresh that references something the decoder never gets.

The encoder tracks frames by number, but the session works in its own presentation times, possibly rescaled. So each `Sample` needs to carry the presentation time the session assigned, and that is the value `invalidateAfter` takes. libx264 silently ignores an invalidation that reaches back before its last IDR. To catch that, `KeyframeSchedule` exposes the last keyframe time as an optional, which is empty before the first keyframe, and the session refuses in either case. Tests should check three things: the default hooks return false, a sample's presentation time matches what the session gave it, and invalidating before the last keyframe, or before any keyframe, returns false.